When a check file cannot be read to its end, Load returns false but keeps whatever entries it read before the failure. The result is a half-loaded state that is easy to mistake for real data. A failed load should leave no entries from that file. The header comment on CheckKey should also match what lookups actually do.

Right now CheckFile::Load empties the map, remembers the path and reads the file. Its comment says that on failure "the entries read so far stay". So a truncated or unreadable file leaves a partial set of entries behind, and a later Save or lookup probably treats that set as if it were complete. I want a read that stops early, whether from an error or an unreadable line, to keep nothing from that file. The simplest way is to parse into a local container and swap it in only once the end is reached. Clearing the map on every error path is the other option, but it is easier to miss one of those paths. The path should probably still be remembered even when the load fails, and that needs a check against callers. The new wording says "entries" rather than "map", because the storage may change.

The CheckKey comment currently claims the lookup joins head and tail in one reused buffer. I'll reword it to say only that no joined name is built per found file, and I still need to confirm the comparison code works that way. A test should load a file that fails partway through and assert that Load returns false and the entry count is zero. It should also load a good file, then a broken one, and check that no stale entries remain.